The Postdesk module has no test of what it exports or what it pulls from other DLLs at load time. The e-mail page's tests already check its exports and that it loads Postvane, but the helpers that read a module's headers are private to that test file. I want the Postdesk tests to confirm three things: it exports exactly DllGetClassObject and PennarkPlugin_InstallInit, it imports Pennarkix.dll, and the only function it takes from Postvane.dll is the one that creates the default SMTP settings. Then a new dependency on Postvane shows up as a failing test.

Today the helpers that read a loaded module's headers, ExportedNames, ImportedModules and Contains, sit in an anonymous namespace inside the frame tests. ExportedNames walks the export directory's name offsets and also expects NumberOfNames to equal NumberOfFunctions, so an export with only an ordinal fails the test. ImportedModules walks the import descriptors until one has no Name, and it yields nothing when the import directory's VirtualAddress is zero. Both repeat the same walk from the DOS header through e_lfanew to the NT headers' DataDirectory.

Postdesk needs the same checks plus one the frame tests never needed: the names of the functions taken from one particular DLL. Copying the anonymous helpers into the Postdesk test file would leave two copies of the header walking to drift apart. So I am moving them into the shared host test support, declaring them in its header next to RunKioskHost, and deleting the private copies. The frame test keeps calling them under the same names. It may need a qualifier or using-declaration for whatever namespace the support code uses, and I still need to check how it resolves them. The new Postdesk test calls them as host_test::. The header now also needs the vector include.

While moving them, I am pulling the repeated header walk into a small Directory(module, index) helper in an anonymous namespace in the support file. It returns a reference to the data directory entry, and each public helper then only deals with its own table.

The new ImportedFunctions finds the descriptor whose Name matches the given DLL, compared with lstrcmpiA so case does not matter. Then it walks OriginalFirstThunk, the names table, and not FirstThunk, because by the time the test runs the loader has overwritten the address table with bound entries. An entry with the ordinal flag set is written as "#" followed by the ordinal number, so an import by ordinal still shows up and fails an exact comparison rather than being skipped. Any other entry is read as an IMAGE_IMPORT_BY_NAME and its Name is taken. The walk stops at the first zero AddressOfData.

There are some edge cases. If the module has no import directory, the loop condition checks entry.VirtualAddress and gives back an empty list. If the DLL name appears in more than one descriptor, all their entries are collected. I am assuming the image has a names table. If some linker leaves OriginalFirstThunk at zero, the walk would start at the image base and read the wrong table, so I should confirm our build always emits it.

The test should pin down exact results. The export list must equal exactly DllGetClassObject and PennarkPlugin_InstallInit. ImportedModules must contain Pennarkix.dll. ImportedFunctions for Postvane.dll must equal exactly the single entry _Z23SmtpCreateDefaultConfigv, which is probably the mangled name of SmtpCreateDefaultConfig taking no arguments. Comparing the whole vector rather than testing that the name is present is what catches any new function pulled from Postvane. The existing frame test should keep passing without any change to what it expects.